The water-edge mark's geometry exists twice: as the annotation tools' own geometry type and as a near-identical canvas type. The canvas type is filled field by field and reached through a canvas hook. I want a single geometry type reachable without the hook, so the two can't drift apart. The canvas's text positions also shouldn't be optional when the layout always supplies them.

Today install_annotation_tools sets canvas.hooks.water_edge_layout to a lambda. It builds a WaterEdgeGeometry from the data, the survey scale and the tool's font ratios, then converts it with canvas_layout into WaterEdgeLayout. That struct copies every field but wraps top_text_pos and bottom_text_pos in std::optional. The element canvas passes the hook to draw_element_marks, and the test calls it through canvas().hooks. The hook never returns unset text positions, so the optional checks only add noise. The mirrored struct is duplication that has to be kept in sync by hand.

I'll drop WaterEdgeLayout and the hook field. In their place goes a free function, water_edge_on_canvas, declared in the annotation tools header, that returns the geometry directly. Before the tools are installed it falls back to default FontRatios. The element canvas passes a small lambda to draw_element_marks, which now takes WaterEdgeGeometry and checks only that the text is non-empty. The test should still pin the line end at 12.4, the top text y at -3 + 0.896, and the halved line end of 6.2 at scale 500, reached through the new function.